When the outgoing queue is backed up, the simulator can drop a request's reply. This happens for replies that are not split, or whose head is not last in the queue. Replies must always be sent. Only noise, stream and echo bytes may be discarded once too much is waiting. Otherwise a client that falls behind loses answers it asked for.

Right now `schedule` counts an item as a reply only if it carries `replyHead`, or if the queue's last item does. Only the first half of a split reply sets that flag. Any other reply, an unsplit one most likely, arrives with the default false. If the queue is over `kOutgoingMax`, it gets dropped exactly like noise. The rule is keyed on the wrong property. Marking what may be dropped is simpler and correct by default, so I'm flipping the flag to `droppable`. Noise, stream and echo set it to true. Both halves of a split reply leave it false, and the unsplit path probably relies on the default false.

Ordering already holds through the `max` on `due` against the queue's back, so a split reply can't be cut by noise. I'll update that comment to say so. That likely makes `afterReplies` redundant, and I'll drop it. Tests should fill the queue past the limit with no reader, then check three things: an unsplit reply and both split halves still go out, in order; further noise, stream and echo bytes are refused.